The desktop layer cannot ask the person to pick a folder, and it has no way to do long work without freezing the windows. A long job runs on the screen thread, so nothing redraws and no progress can be shown. We want a folder chooser and long work that keeps the windows responsive. That work should report progress as it goes, and it should end cleanly when the program closes.

Right now QtDesktop implements the windows, dialogs, timers and skins of the abstract desktop interface, so anything slow blocks the event loop. I am adding four things to the interface and implementing them in QtDesktop. The first is a folder chooser that goes through Dialogs. The second is a way to run work off the screen thread and then a completion step back on it. The third lets a worker post progress steps to the screen. QtDesktop gets a QThreadPool for the workers. It also gets a plain QObject member living on the screen thread, and steps are queued to it with QMetaObject::invokeMethod and Qt::QueuedConnection. This uses Qt's own delivery instead of a hand-rolled queue and locking.

The hard case is shutdown. A `done` that arrives after the windows are gone would touch dead objects. So finishBackgroundWork waits for the pool, then removes the events still posted to that QObject, and the destructor calls it before deleting views. Every Dialogs implementation needs chooseFolder too, including the answering dialogs, which return nothing. The fake desktop runs the work and then `done` at once, so tests stay deterministic. Tests should pin the folder titles asked for, the count of background runs, and that a cancelled folder choice yields nothing.